The edit window's right-click menu enables Paste whenever text can be read from the clipboard, even if the text was placed only as CF_OEMTEXT. It should enable Paste only when CF_TEXT itself was placed. The Edit menu's Paste should keep accepting CF_OEMTEXT too.

Today `BuildContextMenu` enables Paste with `!read_only && ::IsClipboardFormatAvailable(CF_TEXT)`. The system layer offers a text twin on reading, so that query also answers yes when only CF_OEMTEXT sits on the clipboard. The context menu therefore cannot tell text placed as CF_TEXT apart from a twin. I need to ask which formats were actually placed. `EnumClipboardFormats` lists only placed formats, so I add it to the system layer: with the clipboard open, it returns the next placed format above the given number, or 0 after the last or when the clipboard is closed. Its own test pins that order and the closed case.

In the edit window, a new protected helper opens the clipboard with `m_hWnd` and returns false if that fails. It walks the formats until it meets CF_TEXT, closes the clipboard and reports whether CF_TEXT was found. `IsCommandEnabled` stays as it is. The window test makes the buffer writable and places only CF_OEMTEXT. It then expects `IsCommandEnabled(kCmdPaste)` to be true while the context-menu states come out as "+-+++-+".